The Statistics and Settings menu entries in the puzzle window do nothing visible today. Statistics opens nothing, and Settings only re-applies the stored volume without letting the user change anything. The statistics window also never appears after a solved game. Both windows should open from the menu, and statistics should also open after a win. A confirmed settings change should take effect right away, including the music volume.

Right now mStatistClick runs RunDialog with an empty lambda, so the game pauses and resumes with nothing in between. mConfigClick only calls ApplyVolumeSetting, and ShowStatistWindow is an empty placeholder whose comment says the statistics window joins later. The config and statistics dialogs now exist, and startup creates them next to the other forms and sets the FormConfig and FormStatist globals. So I can open them from these handlers. I guard each one with a null check in case the global is not set, as in tests that never build the dialog. In the config handler I call ApplyVolumeSetting only when ConfigConfirmed is true, so a cancelled dialog leaves the volume alone. I call it inside the RunDialog lambda so it runs before the music resumes and the music starts at the new level.

Because mConfigClick now opens a modal dialog, the sound test that drove it has to call ApplyVolumeSetting directly. That test still checks that the level is set only when the setting differs. The test audio helper gains a volume-call counter, probably for further checks of that rule. A test should also pin down that a cancelled settings dialog causes no volume change.